The publishing-management hall navigation shows only empty placeholder pages for every rail entry. Each entry should open its real management page: the banner/ad slots, the category page, and the two quick-entry pages. That way operators can actually manage what the hall publishes.

Right now HallNavPage passes RailNavPage a factory lambda that builds an EmptyPage labelled with the entry's text for every index. So the rail works, but nothing behind it does. I'll swap that lambda for a switch on the index. Index 0 builds a BannerPage, 1 a CataPage, 2 a Quick2Page, and anything else a Quick8Page. That keeps the factory shape RailNavPage already expects, so I don't have to touch the base class or the ACL argument from Session::to().hasAcl(QelMods::hall).

The nested_nav_page include was there only for EmptyPage, so it goes. In its place go ad_slot_page.h, which probably declares BannerPage and the quick pages, and cata_page.h. I still need to check that those headers really declare those classes. I also need to check that the order in entries() matches indices 0 to 3, since the default branch will quietly absorb any extra entry. For demo data, the seeder is getting root-category ad slots, so the banner page has something to show. A test should check that each rail index builds the expected page type.